Pressing OK in the Preferences window always rewrites the preference file, even when nothing was changed. Values the program read its own way come back rewritten: flags in capitals, a size that is not in the pop-up, a sample text that is not UTF-8. A read-only file draws an error for a save nobody asked for, and a missing file is created. OK with no change should leave the file alone and say nothing. A real change should rewrite only the setting that changed, keeping every other record byte for byte. With no config folder at all, a change should still be saved, in a folder only the user can open.

Today, closing the preference window writes all seven records from what the window shows. The existing test unchangedWindowWritesTheDefaults pins that down: a plain close writes the defaults "30", "true", "true", the sample, "60", "false", "false". The "no items" row of popupsShowStoredSizes_data expects the main size to come back as "24", the pop-up's first choice, instead of the "18" that was stored. So the save rebuilds each record from a parsed value or from a widget's state. Anything the reader accepted but would not write the same way is lost. That covers capital "TRUE", a size with no matching item, a decimal such as "48.5", and a Latin-1 byte in the sample text. An untouched OK also rewrites a read-only file and reports a failure the user never caused.

The cure is to remember, for each record, the exact bytes it was read from and whether the user changed that setting. If nothing changed, OK writes nothing. If something changed, the changed record gets its new value and every other record gets its original bytes. One shortcut would be to compare the parsed values against the window and skip the write when they match. That handles the no-change case but not a real change: the save would still normalise the other records. Comparing freshly written bytes against the file fails the other way, because "TRUE" or "48.5" would always look different. Keeping the raw bytes per record covers both cases.

Edge cases. Byte E9 in the sample is read as Mac Roman, giving "È". It has to go back as E9 unless the user edits the sample, and then it is written as UTF-8. A size the pop-up does not list stays as stored until the user picks one from the pop-up. After that the picked value is written, for example "42". The display size behaves the same way. A missing file must not be created by OK with no change. A read-only file must not be touched and must produce no message. The no-change case also has to keep the inode and mtime unchanged, so no write-then-rename may happen behind the scenes. Whatever reads the stored size of 12 as 18 still needs a look, so that the 12 survives the no-change path.

A real save needs the config folder. On a new account it may be missing, and I want it made with mode 0700. The dataFolder test in the startup tests checks the same mode for the data folder. I still have to check how the prefs write makes its parent folder today.

Other tests depended on a bare close writing the file. failedWriteIsReported has to click CheckBox1 before closing, or nothing is written and there is no error to report. popupsShowStoredSizes has to click CheckBox2 so the file is written. Its "no items" row now expects "18" as the main size, because that record was never changed.

For the tests, a data-driven okWithNoChangeWritesNothing covers these rows: a size with no item, "48.5", 12, a Latin-1 byte, capital flags, a read-only file, and no file. Each row checks that m_messages is empty and, when there is a file, that the bytes are identical and that the inode and mtime nanoseconds are unchanged. A scope guard restores the file mode. aChangeKeepsTheRecordsNobodyChanged flips CheckBox3 and checks that only that record changed. It then edits the sample and picks "42", and checks the UTF-8 bytes. aMissingConfigFolderIsMade removes the folder, makes a change, and checks the written file and the 0700 mode. A small helper that builds Pascal-string records from raw bytes lets these rows include non-UTF-8 content.